Dialogs pick their font from separate local copies of a font-building helper, and the copies disagree: one lists four CJK monospace families, another only two. Dialogs also reach screen-centring and similar window helpers through the print request header, which has nothing to do with them. Dialog fonts should come from one shared definition, and these window helpers should not depend on printing.

Right now the reinforcement dialog defines its own anonymous DialogFont with "ＭＳ ゴシック", "MS Gothic", "IPAGothic" and "Noto Sans Mono CJK JP" at 10.5 points, and then copies it and calls setPointSizeF(9) for the grid and the long captions. The comment-editing source has its own DialogFont listing only "ＭＳ ゴシック" and "IPAGothic". Since both are file-local, any fix lands in one place and drifts from the other. Several files, including the preview and progress windows, include printing/print_request.h only for helpers like CentreOnScreen, and one dialog header pulls it in for that reason alone. I could put DialogFont into print_request.h as well, but that deepens the wrong coupling. Instead I'll gather the window helpers and a single DialogFont into a small helpers header under printing and switch every includer to it.

DialogFont takes the point size as an argument so the grid can ask for 9 directly instead of building a 10.5 font and resizing it. The comment dialog changes subtly: it gets the longer family list, so on systems with neither Gothic font it may now fall back to Noto rather than a system default. That is probably the intended outcome, but I should confirm. The header that loses its print_request.h include needs a check that nothing still depends on it transitively. A test should pin the family list and point sizes the shared DialogFont returns.